The web chat can only send and receive text. Files a peer sends are saved as in the terminal chat, and the page has no link to download them and cannot send a file of its own. The page should be able to upload and send files, see their progress and outcome, download files it receives, and learn why a text or file was refused.

Today this header gives the page its frames. delivery_frame reports only "sent" or "failed" for a text, with no reason. event_frames builds a "file" frame for a saved file (with "mismatch") and one for a refused file, but the saved frame has no URL, and refusal reasons cover only no room and a save failure. To let the page show why a text failed, for example because it is too long for one message, I give delivery_frame an optional "why" that defaults to empty, so existing callers keep working. Outgoing uploads need their own "file" frame, marked "out":true and keyed by the upload's string id. It carries states sending, progress, sent or failed, and leaves out the name when it is empty.

I pull the saved and refused frames out as functions. That way the chat code can add a "url" under the download prefix, and report a cancelled or cut-short file as refused, without building a second copy of that JSON. event_frames then calls saved_file_frame with an empty url, and its output should stay byte-identical, which a test should pin down. Tests should also check that "why" and "name" are left out when empty and that strings are escaped. FileRefused also needs a Cancelled reason.